A client that sends its request very slowly, a few bytes at a time, can keep one of the server's worker threads busy for as long as it keeps trickling. Only a handful of such connections can stall the whole back end. I want each request's headers and body to have a bounded time to arrive once it begins, configurable as request_timeout in seconds, so that slow clients give their worker back soon.

Today the back end holds a plain httplib::Server. The library's read time-out applies to each read on its own, and every byte that arrives starts it again. So lowering it does not help against a trickling client and only hurts honest slow reads. What I need is a deadline for the whole request. I will subclass the server and override process_and_close_socket, reading through my own stream. Its reads fail once the current request's deadline has passed, and each single wait is still capped by the read time-out. The library keeps the read and write time-outs protected, so the subclass exposes them for the stream. The wait between kept-alive requests stays bounded by the keep-alive time-out. Bytes of a following request that arrive with the previous one must stay buffered and count toward the next request.

The class default of 10000 ms matches the config default of 10 s, but the back end probably still needs to pass the configured value to setRequestTimeout. A test should show three things. A trickling client is cut off near the deadline. Normal and kept-alive requests are still answered. A pipelined second request is not lost.